The wire protocol's names are split across two namespaces. Function codes, subcodes, status bits, counters and quantities live under `kv618`, while frames and encoding live under `wire`. Helper names also mix casing styles, for example `encode` next to `Encode`. Callers and tests should reach all protocol names one consistent way, so the code reads uniformly and nothing has to be looked up twice.

These test helpers inspect the emulator's request log. NothingWritten checks that no entry starts with the write-register function code. WritesSeen counts how many such entries there are. Both build the search key from `kv618::function::WriteRegister`. The protocol constants are moving under the `wire` namespace, next to the request and reply types, so this reference has to follow. Otherwise it will no longer compile. The logic stays exactly as it is. The log is still prefixed with ";", the search key is still ";" + code + " ", and counting still steps forward one character per match.

I'm renaming consistently rather than keeping a `kv618` alias, because an alias would keep both spellings alive. Other users need the same update: the connection code, the Czech-named driver wrapper, the emulator's refused-register check, the service and bridge tests, and the free baud-rate helpers that move into `wire`. Probably some headers are also renamed to PascalCase, such as Frame.h and CardFolder.h. The existing tests are the check here. They should build and pass unchanged, and I expect no new test is needed.